Under lockdown, brixd refuses any allowed library or script that a user other than root could rewrite. The reason is that fanotify answers the open, and the file may change before it is mapped. This blocks legitimate user-writable libraries. Decisions on mappings and program starts should instead be made by the kernel's BPF LSM on the exact version being mapped, and they should stay in force after brixd exits. The permission monitor has to keep that kernel view consistent with its own verdicts. No open should slip past unchecked while the kernel's table and the ignore marks are being updated.

Today AskEngine applies a lockdown rule after an engine allow. For a library or a script, WhoCanWrite is consulted, and if anyone besides root can write the file, the answer becomes FAN_DENY. The rule exists because the fanotify answer concerns the open, and the kernel only prevents writes to a file while it is being executed. With a kernel guard in place, a library's mapping is judged by the BPF program on the version actually mapped, so that reason no longer holds for libraries. It still holds for scripts, because an interpreter reads them and nothing maps them. So I am changing the condition to keep the rule for scripts always, and for libraries only when guard_ is null.

The guard only works if it knows which versions were allowed. When the engine allows by rule or inventory, I record the path and the hashed stat in the kernel through RecordInKernel, for every kind except scripts. The order matters. MaybeIgnore can place an ignore mark, and once that mark exists, other processes' opens of the file no longer reach brixd. If the mark came before the kernel record, those processes could map the file while the kernel still lacks its version, and the guard would probably refuse them. So the record has to come first, followed by MaybeIgnore and RememberAllow.

The cached path in Admit has the same ordering problem in a less obvious form. Currently, CachedAllow calls Remark itself, before Conclude has answered or recorded anything. I am changing CachedAllow so it only reports the mask to restore and the rules generation through out parameters. Admit then calls Remark after Conclude. Conclude now goes through KernelAnswer, which records the allowed version of code and works out what fanotify should be told. Per the SetKernelGuard comment, an ELF open is treated as a read when the guard holds the mapping decision, so the fanotify answer can probably differ from outcome.answer. Because the generation is still read inside CachedAllow before the lookup, Remark continues to skip the mark if the rules changed in the meantime.

Other files need matching changes. The header gains guard_, SetKernelGuard and the new signatures. DropCaches must call ForgetAllowed alongside the fanotify flush, so the kernel table does not go on allowing versions under rules that have since changed. Startup code should load the guard only under lockdown and without --no-bpf, and should release whatever an earlier run pinned when the guard is not used. Otherwise a stale table that nobody updates would keep refusing. The header notes that a full kernel table is emptied together with the ignore marks, for the same reason: marks left behind would hide the opens needed to refill the table.

I am also updating a comment. It used to say log-only verdicts are never remembered. The intent is that they are remembered only briefly so the engine still sees most of them. Whether the log-only path behaves that way needs a separate check.

For tests, I want to pin down the following. Under lockdown with a guard, a user-writable library allowed by the engine is answered as allowed, while a user-writable script is still refused. Without a guard, both are refused, as before. RecordInKernel runs before any ignore mark is set for the same file. On a cached allow that had a mark evicted, the mark is set again only after the response has been written, and it is not set at all if the rules generation moved. DropCaches empties the guard's table.